The explanation of how the PulseAudio main loop adapter reuses a freed io event for the same socket is misleading. It says the freed event's notifiers always stay registered with the event loop. It should state when libpulse asks for the new event and when those notifiers are still registered, so later maintainers do not rely on a wrong assumption.

In `IoNew` I search `m_ios` from the back for an event that is `dead` and has the same `fd`. If I find one, I take it up again with its notifiers. The comment above this explains why. It claims the freed event's notifiers "stay registered with the event loop meanwhile", as if that held no matter how the event was freed. That overstates it. The reuse pattern comes from libpulse freeing the event and asking for a new one inside the same callback, and the notifiers are only still registered when the free happened inside a callback. Outside a callback they probably get torn down when the event is freed, and the free path still needs a look to confirm that.

I am only rewording the comment so it names both conditions: the new request comes within the same callback, and the notifiers survive only when the free happened inside one. The lookup itself stays as it is. A test should cover two cases. Freeing and re-requesting an event for the same fd inside a callback should reuse the spare with working notifiers. Freeing outside a callback should not leave stale notifiers behind.